When a run ends because the cli binary is missing or the node refuses the cli's credentials, the node never receives the stop request. Stage 12 still waits for the node process to exit, so an unattended run sits idle until the full wait limit runs out. Stage 12 should recognise this case, say plainly that the node was not asked to stop and keeps running, and move straight on. The run's recorded fault must stay as it was.

Today waitForNodeExit only skips the wait in two cases: the cli-stop script did not start, or neither the QT nor the daemon process name is set. In every other case, if either process light (PROCESS_TEXTBOX_1 or PROCESS_TEXTBOX_2) is not red, it waits for the node to exit until the limit and then goes on with the fault recorded. The stop is sent through the cli. When the run's fault is the cli-missing or credentials-refused stamp, the script may start but it can never reach the node. The wait is then certain to time out. I want a third cannotWait reason, tied to w_.runFault() matching either stamp. It uses the existing early-return path: status message, red TASK_12_LIGHT, hand over to 13. I'm not adding a special timeout branch, because this reuses the path the other "cannot wait" reasons already take.

I only apply it when the node is actually seen. If both lights are red there is nothing to wait for anyway, and the normal flow already passes through. So I hoist the light test into a nodeSeen bool and reuse it in the later branch. The two existing reasons still take priority, so their messages don't change. I need to include SyncVerdict.hpp for the stamp constants, probably where they are defined. The test table gets cli-missing and credentials-refused cases. Each notes the fault after the run button is pressed and expects the new status at stage 12, then completion. It also checks that MULTILOADER_LAST_RUN_TEXTBOX still holds the original fault, so stage 12's own fault doesn't overwrite it.